Decoding a fetched page works out every possible charset before it tries any of them. That includes scanning the whole body for a meta charset, even when the profile fixes the charset or the Content-Type header already names one. On large pages this is wasted work on every fetch. A later source should only be consulted when the earlier ones name nothing usable. Which charset wins, and the notes recorded, must stay the same.

Right now `decodePage` fills an array of label/reason pairs up front: the profile's fixed charset, `charsetIn` on the lowered Content-Type, `metaCharset(reply.body)`, and the fallback. Only after that does it walk them in order. The meta lookup runs over the whole body, and the header parsing lowers a string, even when the first entry decodes the page at once. Since the loop already stops at the first label that `decodedAs` accepts, it should be enough to compute each label only when the loop reaches it.

I'll keep the table shape rather than unroll it into a chain of ifs. Each source becomes a `std::function` returning the label, and the reason strings go in a parallel `kWhy` array indexed by the same position. The two arrays have to stay in step. Precedence stays the same. An empty label is skipped. A non-empty label that `decodedAs` rejects still falls through to the next source, which is then evaluated, and `notes` still accumulate along the way.

Tests should pin down three things. A page whose header charset differs from its meta charset must still decode by the header and report "declared by header". When the header names no charset, the meta charset is used. A failed fixed charset should still fall through, keeping the same notes as before.